Several voucher posting tests repeat the same steps by hand: load a CSV list, run a posting procedure, check that no errors were reported, and compare the server requests and the grid marks against golden files. The copies have already drifted; one keeps going after a failed requests comparison. I want one shared way of doing this so every posting test checks the same things the same way.

Today each test builds the path "vouchers/" plus the file name itself. It calls loadTextFile and the procedure, then QCOMPAREs reportedErrors against an empty list and calls compareWithGolden for requestsText and for marksText. Most copies return early if the requests comparison fails. The company-switching test does not, so it can report a second, noisy marks failure. That same test also checks selectFirstDataTabCount and currentCompany before the error check. I'll put one helper beside marksText in the support code. It takes the window, prompter, server, file name, list text and a plain function pointer over sources::ImportWindow, so both PostingProcedure values from test data and &vouchers::PostCostTransaction can be passed. I still need to confirm that PostingProcedure converts to that pointer type.

A QCOMPARE inside a void helper returns only from the helper. Callers that go on to their own checks, such as staged rows or order line ids, therefore still need a QTest::currentTestFailed() guard afterwards. The helper uses the same guard between its two golden comparisons. The company test will now check errors first and skip the marks comparison after a failed requests comparison. Its own tab-count and company checks move after the shared ones. The golden file names and their contents stay as they are.